Cypherize! on a large document takes far too long, and it is worst on text with plain LF or lone CR breaks, the usual kind on Unix. Every such break splits the work and flushes the filter separately. Every non-letter also calls the progress checkpoint, even though the checkpoint only does real work once every 1024 calls. I want the snapshot pass to run close to the filter's raw speed. The output must stay byte-for-byte the same, and events and settings changes must still take effect at the same character positions as they do now.

Today SnapshotPass builds masks for each stretch of up to 64 bytes: letters, CR, LF and UTF-8 continuations. From those it looks for a lone LF or a lone CR. When it finds one, feedStretch cuts the stretch there and feedBreakHalf writes the missing half of the pair. That flushes the pending bytes, feeds one byte to the stream, bumps the position, calls the checkpoint and rereads the limit. On LF-only prose this happens on every line, so the pass is mostly tiny feeds and branchy mask work. A trailing CR also needs the separate finish() step.

The cleaner model is to make the bytes actually read as the text before any of that logic runs. When the snapshot has any break that is not a CR LF pair, which I can tell from textSize() differing from size(), I copy each run in chunks of a few KiB into a buffer inside the pass, with every break widened to CR LF. The 64-byte loop then only needs the letter and continuation masks, and the CR and LF masks go away. For this I will use a widening helper that takes the run, the afterCr state and an output pointer. I still need to confirm that it drops an LF after a CR carried over from the previous chunk or run, and that it completes a final lone CR itself, because finish() is going away and its job has to live somewhere. A CR-LF-only text skips the copy and is read in place.

The inserted half used to be a separate checkpoint stop at the position after the first half. In the widened text it is simply another non-letter, so it becomes a stop at the same position and the sequence of calls should not change. Pending bytes in the widened case point into the reused buffer, so feedWide must flush before returning. The in-place path flushes at the same point, which costs little. I am tying the pending threshold to twice the chunk size to match the buffer. SnapshotPass now holds an 8 KiB array, so runAs should take it by forwarding reference rather than by copy. Setting m_stopped moves out of transform into feedWide, and callers check stopped().

The second cost is the checkpoint itself. The editor's checkpoint reads the clock only once per 1024 calls. I will add an optional interface: quietCalls() says how many upcoming calls are certain to answer false, and skipCalls(count) takes them in one step. If a stretch's stop count fits within the quiet budget, transform skips them all, pends the whole stretch and advances the position. This is safe because no events run during quiet calls, so the limit cannot change mid-stretch. Otherwise it falls back to one call per stop. The editor's checkpoint must return 0 before its first real call and when the slice is zero or less. I am constraining this with a concept so that plain lambdas keep the old path.

I considered keeping the cut-at-lone-break design and just batching the writes. But the per-break checkpoint and limit logic would remain, and the masks would stay wide. Widening moves all of that into one simple copy loop.

Tests should run a quiet checkpoint against an every-call checkpoint on random 8-bit and UTF-8 documents cut into pieces, once with lone breaks and once with paired breaks. They should use several quiet counts, including 0, 63, 64 and more, and change settings at a real call. The output bytes and the sequence of real calls must match. With a quiet count of at least 64 they should also show that most calls were skipped. A benchmark mode for the Cypher run on mixed-break prose would make the speedup measurable.